Today the garment signature can only be built from a live colour analyser object. It learns whether the improved fabric analysis ran by downcasting the analyser's refinement, and only then records the pattern layout. That ties the signature to one analyser class. A scan the improved analysis could not read, and that the standard analysis read instead, cannot be described cleanly. The signature should be computable from the plain outcome of a scan, whichever analysis produced it: colours, pattern, region, texture channels, minority mask, and layout findings when they exist.

Right now `describe` takes a `color::ColorAnalyzer` and pulls everything through its accessors: `colors()`, `pattern()`, `image()`, `mask()`, `labImage()`, `regionWidth()`/`regionHeight()`. For the layout it does a `dynamic_cast` of `refinement()` to `fabric::FabricAnalysis` and reads its `findings()`. The new `ImprovedAnalyser` runs the standard steps and the fabric analysis side by side. It hands back an `analysis::ScanResult` that carries the colours, the pattern, the image, the region size, the views, a method tag and a `findings` pointer. It does not hand back a refinement object to cast. So the signature has to read that result, and the CLI's `matchAnalysis`, `analysisText` and `analysisJson` move to the same type.

I'm swapping the parameter to `const analysis::ScanResult&` and reading fields directly. `result.minorityMask` takes the place of `mask()`, and `result.analysisChannels` takes the place of `labImage()`. I should check that `ScanResult` really fills those two from the same data the analyser exposed, because texture is measured on those channels with `lumaScale`. For layout I test `result.findings != nullptr` instead of the downcast. The result tells me directly whether findings exist. This also covers the fallback case: `ImprovedAnalyser` sets `findings` only on its improved path. When it falls back to the standard steps it calls `takeStandardResult`, which probably leaves `findings` null, so `hasLayout` should stay false there. That needs confirming. I drop the `fabric/FabricAnalysis.h` include and switch the header's include to `analysis/ScanResult.h`. The threading stays as it is: weave plus minority run on their own async task while texture runs on the caller, and the future is joined before layout.

Edge cases: a result with no image and no mask starts no thread. A null `analysisChannels` skips texture. Zero resolution skips all the measurements. Tests should pin three things: a standard result gives `hasLayout` false, an improved result gives the layout of its findings, and the signature from a `ScanResult` matches the one the analyser path produced for the same scan. `findMatch` in the recognizer also needs the new signature.